The helper that moves a rectangle the least distance needed to fit inside an area is copy-pasted into at least two files: the preview placement code and this file. Keep one shared copy so both callers clamp windows to the screen the same way and cannot drift apart.

This file defines `movedInto` in an anonymous namespace. It clamps a QRect's left and top so the rect lies within `area`, using `area.right() + 1 - rect.width()` because QRect's right and bottom are inclusive. The preview placement code has a word-for-word copy. A fix to either copy, for example for a rect bigger than the area, would leave the other one behind. When the rect is wider or taller than the area, the `std::max` makes the left or top edge win, so the rect lines up with the area's origin on that axis. That is "as far as it fits".

I am moving the function, unchanged, into a shared header under view/utils (geometry.h) and including it both here and in placement. That is simpler than having one file reach into the other. Any remaining `<algorithm>` includes should be checked. A test should cover a rect already inside the area (unchanged), one past each edge, and one too large for the area (aligned to the left and top).